The media cache class does too much. It keeps the catalog file and its journal on disk, and it also makes and sweeps the stored copies. The on-disk reading code sits in an anonymous namespace inside the cache. The catalog entry type also carries a read helper that belongs to the loader. The aim is to give catalog persistence its own home and make the cache easier to follow. Tests and the fuzzer should keep checking the same things on disk.

Today the cache's source file holds the catalog and journal file names, an `OnDisk` struct, a whole-file reader, and `readOnDisk`. That function reads the catalog through `CatalogLoader::readFile`, reads the journal, and works out which recorded copies are really stored. The header's class comment says the cache keeps "catalog.json" itself. The header also offers a static `MediaCache::catalogOnDisk`, which the tests use. `CatalogEntry::readCatalog` is only a thin forwarder to `CatalogLoader::readText` with default options. I am moving persistence behind a catalog store that the cache owns. I am also removing the forwarder, so `CatalogEntry.cpp` no longer needs to include the loader.

Callers then have to change. The tests and the fuzzer should call `CatalogLoader::readText` directly. They get the same parse, with no options and no stop flag, as the forwarder gave them. The tests still need a way to see the catalog on disk, folded with its journal, without an open cache. I would rather not keep a static on `MediaCache` just for tests. So I am moving a free `catalogOnDisk` helper into a shared test fixture header, and both test files include it. I need to check that the helper still treats a missing catalog as empty and that it folds the journal, because the crash test checks that every entry named there points to a complete copy. The journal-folding test should still show that the journal is gone and that both channels' stored paths appear in the saved JSON.